The typing benchmark only measures the headless platform's password dialog edit. It tells us nothing about typing into the real Qt widgets, yet the Qt one-line edit is being moved onto our own widget, with its own accessibility. We need to know whether typing costs the same per key whatever the length of the text, on Qt as well.

The benchmark should still run the headless case by default. It should be able to run on Qt, offscreen when there is no display, against a plain one-line edit, a password edit, a memo and the multi-line editor. Each should run at several lengths, so that the time per key can be compared across them.

Today the benchmark installs the "headless" platform unconditionally and registers one static benchmark, BM_TypeIntoPasswordEdit. It builds a TKELPasswordDlg, has a scripted user type N characters of "paä€" repeated, and compares the password afterwards, for N of 10,000, 100,000 and one million. That is a sound check of the model's per-key cost. It never reaches a Qt peer, though. Work done per key for the whole text would go unnoticed there: copying the text into the widget, recounting characters for accessibility, or re-applying a mask.

I want the same program to choose its platform. I'll read a `--platform=` argument before handing argv to Google Benchmark, and strip it so benchmark::Initialize does not reject it. Stripping means shifting the remaining pointers down with memmove and decrementing argc and i. The copy count must include the trailing null, so it is argc - i pointers. The default stays "headless" so existing invocations behave as before.

Registration has to become dynamic, since which benchmarks exist depends on the platform. The static BENCHMARK macro would register everything unconditionally. So I'll use benchmark::RegisterBenchmark after platforms::Install and RegisterKELClasses. The existing password-dialog case keeps its three lengths, but I'll rename it BM_TypeIntoPasswordDialog, because BM_TypeIntoPasswordEdit now better names the Qt masked one-line edit. The text generator moves into a small helper so both paths share it.

For Qt, the dialog is not the right fixture. I want one control per class, alone in a TForm with the focus, typed into and then closed. A template over the control class does that. It takes an optional mask that applies only to TEdit via SetPasswordChar under `if constexpr`, and sets the height to 21 for an edit or 150 for the multi-line controls. The form and control are rebuilt inside the loop, so each iteration starts from empty text and the comparison with Text() is meaningful. A mismatch should call SkipWithError rather than silently report a time.

The four Qt cases (edit, password edit, TMemo, TRichEdit) run at 10,000, 20,000 and 40,000 characters. Doubling lets me read flatness of time per key directly, and SetItemsProcessed gives items per second. Quadratic behaviour shows up as the rate halving. Lengths stay modest because a real widget event loop is far slower than headless, and a million keys would take too long if something is quadratic. Offscreen running needs no code here, as long as the Qt platform falls back to offscreen without a display; that probably needs a check.

Edge cases I'll watch for. The password edit must still compare its real text, not the masked one. The multi-byte characters exercise the byte-versus-character conversions that the one-line edit's accessibility now does, such as Chars and Byte on every change. An unknown `--platform` value goes straight to platforms::Install, and what that does with a bad name needs a look. Needing Memo.h, RichEdit.h and the extra standard headers is the only other build consequence here.